At startup the title screen waits until the whole game screen, first level included, has been built. The title should show as soon as it can, with the game screen built later. Each seed must still give the same puzzle, and tools that inspect running games must keep working.

The Application constructor builds the game screen before the title, and every caller reads `gameScreen` directly. I am moving that construction behind an on-demand `Game()` accessor, so `gameScreen` stays null until something asks for it. This snapshot routine dereferences `*app->gameScreen` twice. When a snapshot is taken while the title is still up, that dereference would hit a null pointer.

I could print nothing for the game screen while it is null. I would rather call `app->Game()` in both places. That keeps the "game screen:" section in the snapshot at all times, so snapshot text stays comparable with what it was before. The catch is that taking a snapshot now builds the screen. Because only the game draws random numbers, its first level probably comes out the same whichever way it is built, but I still need to check that this holds for replays. The `app->current == app->gameScreen.get()` check can stay as it is: while the screen is null, the current screen is the title, so the check is simply false. Tests should confirm that snapshots taken before and after leaving the title hold the same game state as they did before this change.